The SQLite statement wrapper handles integers, bytes, text and NULL, but it cannot bind or read floating-point values. Newer archives need to record and read back per-run numbers that can be fractional, such as a maximum request rate. The wrapper should support real numbers in both directions.

Today Statement offers BindInt, BindBytes, BindText and BindNull for parameters. For reading it offers ColumnType, ColumnInt and ColumnBytes, so a REAL value can only come back truncated or as text. Run rows from archive version 4 on gain provenance columns such as jobs and max_rate. The row reader probably wants an optional real for at least one of them, accepting SQLITE_FLOAT or SQLITE_INTEGER and treating NULL as absent. That calls for a double accessor. I'll add BindReal and ColumnReal to the header and the source and follow the existing patterns. BindReal does nothing when stmt_ is null and passes the sqlite3_bind_double result to keep(), as the other binds do. ColumnReal wraps sqlite3_column_double with no type check, just like ColumnInt, and leaves validation to callers.

A test should bind a fractional double, step, and read back the same value. It should also check that ColumnReal on an integer column gives the converted double, and that binding a real on a statement that failed to prepare leaves its first error code unchanged.